The scene tree shows each texture file with a loaded or not-loaded status. It asks the texture manager on the main thread, and document jobs also use the manager, sometimes two at once. The manager now guards its cache with a lock, and the main thread must never block waiting for a job. The status text still needs to display sensibly when the manager is busy.

Today CTextureFile::GetTextureStatus takes the document's manager and, if there is one, sets the status to "(loaded)" or "(not loaded)" from TextureLoaded's bool. Otherwise it keeps "(status unkown)". The manager is gaining a mutex held for a whole request. TextureLoaded only tries that lock and now returns std::optional<bool>, with no value when a request holds it. So this caller has to handle three results, and using the optional straight as a condition would not mean what it should.

I fold both "no manager" and "manager busy" into an empty optional. Then the existing unknown text covers both, and I don't add a new status string. Inside an if-initializer, a value means loaded or not loaded, and no value leaves "(status unkown)". I include <optional> here rather than relying on the manager's header. Tests should pin down that TextureLoaded returns true for a loaded texture and nothing while a request holds the lock. The label should fall back to the unknown text in that case.